Today the journal keeps only the first solution of a solved problem. A later and better solve is thrown away. Nothing records whether the player had a hint or the coach's solution shown on the way. Players want a problem's record to show their best solve: solving it unaided should outrank solving it with help, and after that the shorter line should win. The date a problem was first solved should still be kept.

Right now the journal header is at schema version 2, and `SolvedProblem` carries only the problem, the time and the line. The store's insert is `ON CONFLICT(problem) DO NOTHING`, so the first mark wins for good. I need a `helped` flag on `SolvedProblem` and a version 3 schema that adds a `helped` column and a `moves` column. With `moves` stored, the better-solve rule can run inside the one upsert. That matters because two programs marking the same problem should then keep the better of the two. A read-compare-write in C++ would race.

I also want the rule in C++ as `betterSolve`, so the UI and the journal agree on it. Help is worse than no help. After that, fewer moves win, where a peg's run of jumps counts as one move. `writeSolved` keeps the existing `solved_at`. For the migration, old rows get their moves from their lines and count as unhelped. A row with no moves, meaning a line that doesn't parse, gives way to any real solve. On ties the first solve stays. Tests should cover six helped/moves orderings, including the case where an equal solve keeps the first. They should also check that the first time survives and that the stored moves match `moveCount` of the kept line.